The playlist report window shows no sign of the airplay quota. A station cannot see or change its quota rule from the window: the threshold, how it is counted, the time intervals, the minimum song length, the languages treated as wordless or as EU languages, and the EU share. After building a day's report it is also not told whether that day met the quota. On this platform's first start, with no settings file, the window should also open on the demo database beside the program. The quota should be visible and editable in the window, with each report followed by that day's verdict.

Today the window is a QTabWidget with two pages, the report page and the settings page, filling a 381 by 513 client area set directly by resize. ReadParms loads StationParms with no defaults, so the path comes from whatever LoadParms falls back to. FormCreate and BtnSaveClick build the date list and show an error box if that fails. BtnExecClick builds the workbook and says nothing more. The [Quota] texts are read into StationParms, but nothing in the window shows them, and nothing judges a built day against them.

I want a third page, "Квота", after the original two. It shows the rule, lets the user save it, and offers a period for a summary. I also want a status bar under the tabs for the day's verdict. A separate dialog would hide the rule. A message box after every report would interrupt the flow that already ends by opening a workbook. A status line is quiet and stays until the next report. The quota page needs the same fixed-geometry helpers as the other pages: Place, PlaceLabel, PlaceButton, BevelLine and the kGivenSize property. Those currently sit in this file's anonymous namespace. I will move them to a shared app/Placing.h so the quota tab's code can use them too. FitTexts still reads kGivenSize from there, and its page test must count TabSheet3 as a page, or labels on the quota page would be fitted to the wrong rectangle.

The geometry must keep the tabs at the original 381 by 513. The status bar only adds its own height below them. So I set the layout spacing to zero, create the controls before sizing, and resize to 513 plus StatusBar's sizeHint height. This means resize has to move after CreateControls. The size grip goes off because the window isn't meant to be resized freely. The move to 355, 133 stays.

In FormCreate and BtnSaveClick I take CreateListDate's result first, then call ShowQuota, and only then react to failure. The quota page's period comes from the date list and its language lists from the language list. It should be filled even when the list fails, so the page is not left stale behind the error box. ReadParms keeps the parms it read in m_quota, so ShowQuota can show the [Quota] texts as last read. ReadParms also passes defaults whose Path is settings::WindowDefaultFolder(). On this platform that is probably the demo folder beside the binary, so a first start lands on a working database without an error box.

BtnExecClick clears the status message before anything else. A verdict belongs to the report it follows. If the selected index is out of range and the handler stops early, an old verdict must not linger as if it described the new choice. After BuildReportWorkbook it calls ShowVerdict with the day's date. ShowVerdict judges by the rule in the settings file, not by unsaved edits on the quota page. Edge cases: a bad value on the quota page should name itself in a box and save nothing. The threshold should follow the EU licence's default only while it still shows the default.

Tests should pin several things. The first start on the demo: the path, no error boxes, the settings page current, seven dates, a language list, no settings file written, and the period spanning the whole demo week since it holds no whole month. The demo-folder lookup from the program's path, for an installed layout, a build layout, and a bare folder. The quota page showing the file's rule, including the law's defaults when there is no section. The verdict appearing after a report and clearing on the next attempt. The existing first-start test needs WindowDefaultFolder pinned to the suite folder so it keeps its old meaning.